The CLI commands find the terminal operator by dynamic-casting ctx.ui() and checking for null. When the cast fails, --yes, signal watching and the 128-plus-signal exit code are dropped without any error. Commands should always get the terminal operator, so these options are reliably applied.

In this file's Execute, the definitions download sets --yes by dynamic_cast-ing ctx.ui() to TerminalOperator*. It only calls SetAssumeYes when the cast succeeds. The update run command uses the same pattern for SetAssumeYes, SetUpdateSource, WatchInterrupts and StopSignal, and the merge command for WatchInterrupts and StopSignal. Each carries its own null guard. RunCli already holds the terminal it installed as the context's Operator, so the cast only recovers something the caller had. If the cast ever fails, the flag is quietly ignored.

I'll add a TerminalOperator& parameter to Command::Execute, with a forward declaration in the header. RunCli passes its terminal. Every command override changes, and status just leaves the parameter unnamed. Here --yes then calls terminal.SetAssumeYes(true) directly. I prefer this to keeping the cast and turning null into a failure, because it makes the dependency explicit in the interface. A test should check that running with --yes reaches the question already answered yes.